Editing a field never clears its "new field" state, so a field the user has changed still looks untouched. The Edit menu's Paste, Oppose and Clear also overwrite a field without invalidating its raster, rays and dose or reapplying its rules. And a field moved off electrons stays locked to a cone it no longer has. The wanted result is that every change to a field, whole or partial, leaves it consistent and correctly marked new or edited.

Today MarkFieldEdited is the only door, and it does several things: it sets gPatientFileDirty, sets bufferDirty, clears radiiValid, invalidates dosimetry, applies the field's rules against gMachines and notes the change. It never touches virgin, so an edited field stays new. I'll move that shared work into a private MarkFieldChanged. The edit door then sets virgin false before calling it. A new sibling, MarkFieldReplaced, calls it without touching virgin. That matters because Paste should keep the source's flag and Clear should leave the field new. A null field still marks the patient changed through both doors. The DoCopy/DoPaste/DoOppose/DoClear declarations probably move to a separate commands header so they can go through the door.

For modality I'll add SetFieldModality. When a field leaves electrons it clears lockFieldSize, so the jaws at the cone's size become the user's to move again. Tests should check that both doors mark everything stale, derive the SAD SSD, bump the change stamp, and end or keep virgin as intended.